When the settings lock is held by a process that is no editor of the user's on this machine, for example one on another machine sharing the home directory, a waiting start searches every process's descriptors at every look, ten times a second, for up to a minute. That wastes a great deal of work. The holder should be searched for only now and then, and an editor holding the lock should still be reported once found.

Today the wait in take calls its notice about every tenth of a second, and at each of those looks it searches all of /proc for the process holding the lock. If the holder is on another machine, no search ever finds it, so the whole wait is spent reading every process's descriptors again and again. The search should run when the wait begins, run again at once when an editor it had found is gone, and otherwise run only about once a second while it has found nothing. I also want the search to be injectable: tbSettingsLock should take a holder-search function that defaults to ui::editorHoldingLockOn, so a test can count the calls.

The test takes the lock with one tbSettingsLock. A second one then waits with a fake search that returns 0 until half of 30 looks have passed and returns getpid() after that, and the wait ends at the thirtieth look. The test pins down three things: the look count is 30, the search runs at most a quarter as often as the looks, and the holder the notice reports ends up being this process. That last check makes sure the less frequent searching still picks up a holder that appears later.